Once a receiver's source table is full, probes from new sources are turned away, but the final summary never says so. In text mode only the host's drops are printed after the rows. In JSON the rows carry only host_drops. Someone reading the report cannot tell that sources went uncounted. The end-of-run output should report how many new sources each receiver refused, in both text and JSON.

Today RowPrinter::printRow takes the receiver, the source, and an optional hostDrops. In JSON mode it adds host_drops only when hostDrops is not negative. printDrops prints one text line, "dropped on this host: %1", and prints nothing in JSON, because JSON already has the drops in each row. The source table now counts refusals, and the headless stop path has a refused() value per receiver to pass along. I'm following the pattern the printer already uses. printRow gets a qint64 sourcesRefused that defaults to -1, and it writes sources_refused only when the value is not negative. That way the live rows, which don't pass it, keep their current shape. printDrops gains a quint64 and prints a second text line, "sources refused: %1", after the drops line.

I'm also turning the negated branch in printDrops into an early return for JSON, since there are now two lines to skip. The header comments need updating. HeadlessRun::stop has to pass refused() to both calls, casting it to qint64 for printRow. A test should check three things. Final JSON rows carry sources_refused. Rows printed without it leave the key out. Text output has both lines per receiver, including a zero count.